Several PDF test classes each repeat the same steps to write a throwaway document: set up the writer, begin it, draw, end the page, end the document, read the bytes back, and sometimes take page 1's content. I want these steps in one shared place so the tests stay short and cannot drift apart.

Today the text and drawing tests each build a zoqPDF, call hazirla, set PDFOrientation(1), begin the document, draw, end the page and document, then return akis of object 2 from nesneler(oku(...)). The link test does the same but sets no orientation, leaves PDFEndPage to its drawing, since that drawing ends its own pages, and returns oku(...) itself rather than page 1's content. So one helper in the pdftest namespace writes a document and returns its bytes, with a flag to skip the closing PDFEndPage. A second helper builds on it for the common case of page 1 on A4 portrait, in points. Both take a std::function, matching the tests' existing signatures.

One difference needs a look. The page-1 helper sets PDFOrientation(1) inside the drawing callback, so after PDFBeginDoc rather than before it. I have to confirm that zoqPDF still honours the orientation when it is set at that point. Also, the drawing test's qpdfSorunu warning goes away when it moves to the shared helper, so I should check whether qpdf validation is covered anywhere else. The existing tests stay as they are and should pass unchanged. That confirms page 1's stream is still object 2 and that the link documents still get all their pages.